Saved games cannot yet hold the script call manager's state. If a player saves while a called scenario is running, for example inside a sub-page that is partway through a timed wait, loading does not bring back the call stack, arguments, scope or the remaining wait time. Loading should resume exactly where the scenario was, and cut-off saved data should be refused with a truncation error rather than half-loaded. Separately, a finished wait costs one extra frame before the next command runs. Both matter for faithful timing after a reload.

Right now TCallMan has no stored form. It holds the current page, index, run-on and started flags, the event state, sender, arguments, the stack of frames and the level, and none of it reaches a save. I want a SaveToStream and LoadFromStream pair. Each frame keeps four bytes where its result variable belongs. I write zeros there, so a call that is in progress when the game is saved returns without storing its result. A frame's result is written only when it is a value rather than a TParamVar. When a command has started, its own SaveState bytes go at the end, so a wait keeps its remaining milliseconds. Loading must check every count and length against what remains. The argument count is bounded by remaining/4, and a frame's state length must fit in what is left. That way a cut stream throws ETruncated instead of allocating wildly.

TComWait has a timing quirk that resuming exposes. It clears RunOnFlag before looking at the clock. So even on the frame where the time runs out and the index advances, the frame ends, and the next command waits one more frame. I am restructuring it so that only a still-waiting wait, or a zero-time endless one, ends the frame. An expiring wait advances and lets the following commands run in the same frame. The existing test that counts 1 + 5 + 1 frames for a 100 ms wait at 20 ms per frame becomes 1 + 5.

The new test saves inside a call after three 20 ms frames, when 60 ms are left. It rebuilds the manager with the scope reset and loads with version 121. It checks that the reader is at its end, that Depth is 1, that CurrentScope is 1, and that Arg(0) is "7". Two more frames must leave "inside" at 0. The next frame must set "inside", "args" and "after" together, which only works with the same-frame run-on. Finally, every cut of the saved bytes, in steps of 3, must throw ETruncated.